The price quotation worksheet sometimes shows the items of the wrong quotation or region. It decides whether the loaded items still fit by comparing numeric markers. A quotation with the same number in another branch counts as already loaded. Numbers or region codes that are not plain integers all look alike. Reloading the quotation list does not make it ask the server again. Coming back to the worksheet from its menu item keeps the previous quotation instead of the one now chosen in the list. The worksheet should always show the quotation and region actually selected, with nothing stale left over.

Today `PreencheAltCotacao` stores what it loaded in the `Tag` of two fields on shared tables. The quotation is kept on `NRCOLEPRECO` of `cdsColetapr` and the region on `CDREGIAO` of the region table. Both values go through `numberOf`, which parses the trimmed code as an int and falls back to 0 for the quotation and -1 for the region. Several things break here. The branch never takes part, so the same number under another branch matches. A number that does not parse becomes 0, so any two such quotations match. A region code that does not parse becomes -1, the same value as "all regions", which travels as "NULL". A failed load writes `kNothingLoaded` (int min), which only works because nothing else parses to that value.

I will keep the loaded state in the worksheet itself, as text. The quotation becomes `currentBranch() + currentNumber()` and the region is the exact string sent to the server. A separate `m_loaded` flag replaces the sentinel. The reload condition becomes force, or not loaded, or either string differs. The branch then counts, nothing is parsed, and the `<limits>` include and `numberOf` go away. I could widen the parsing to a 64-bit type instead, but that would still drop the branch. It would also still tie worksheet state to `Tag` fields on tables other code shares.

The form now owns the quotation list through `CarregaCotacoes`, and it tells every page when the list is replaced. The worksheet answers that in `quotationListReloaded` by clearing `m_loaded`. A reloaded list may hold different quotations under the same branch and number, or the same ones with other items. A `windowActivated` hook clears `stCdProdAnterior`, so a remembered previous product does not carry over when the window is activated again. `focus()` now calls `MontaDecisionCube()` before setting focus. Coming back from the menu item then shows the quotation chosen in the list meanwhile. It asks the server only when that quotation or region differs from what is loaded, when the earlier load failed, or when the list was reloaded.

The worksheet also has to stop reaching into the list page. Region loading moves to the form's `CarregaRegioes`, so the worksheet's own `loadRegions` goes. The buyer check becomes `m_form.isCurrentBuyer()`. On a failed build, the worksheet used to set `tshCotacao` directly. It now calls `m_form.showListPage()`, so the list page comes back with its own command states rather than just a switched tab. The column widths 130 and 335 become the form's `kWorksheetColumnWidth` and `kWorksheetLabelWidth`, which `showForm` also uses to size the window. The includes change to `shell/TfrmPlanCotaPrec.h`. The header needs the new members and overrides, and I still need to check they match the `PageHandler` interface.

Some edge cases need care. `m_loaded` has to start false. An exception in `loadItems` must clear `m_loaded` again, even though the loaded strings were already updated. Concatenating branch and number could in principle make two different pairs produce the same string. That only happens if neither part has a fixed width, so I should check how the codes are formatted, or add a separator if they can vary. An empty list gives an empty quotation string, which is harmless because the flag still governs the first load.

Tests should cover several cases:
- Two quotations with the same number in different branches each load their own items.
- Non-numeric numbers and region codes are told apart, and a non-numeric region is not treated as all regions.
- Reloading the list through `CarregaCotacoes` makes the next showing call the server.
- A failed load is retried on the next showing.
- `focus()` loads nothing when the current quotation and region are unchanged, and loads once when they differ.